The server gives out connection slots badly. A client that already has its answer but has not yet closed still holds a slot, so clients that reconnect at once get the busy reply. Remote peers can fill every slot, and so can a single remote address, which leaves a local client (127.0.0.1, or the server's own address) with nothing but 503s. Request heads whose lines end in a bare LF, which RFC 9112 lets a recipient accept, are only noticed when the head times out. Slots should be fair and held only while a request is being answered, and bare-LF heads should be read as soon as they arrive.

Today HandOver decides whether a slot is free by comparing `active_.size()` with `limits_.maxConnections`. A connection stays in `active_` until its thread has run `FinishSending`, which ends the sending side and keeps reading whatever the peer still sends. So a client that has its full answer but is slow to close still counts against the limit. There is no per-address accounting and no reserve, so one remote address can take all 64 default slots. In ListenLoop the head is found only by searching for "\r\n\r\n". A head made of bare-LF lines never matches, so it sits in pending until the head timeout.

I will keep `active_` as it is, because Stop and the idle wait still need to see every connection, including those in their closing handshake. Next to it I will add a separate count of connections being answered, `answering_`, plus a map from remote address to count. The map uses `std::less<>` so lookups by string work. A new `TakeSlotLocked` runs under `mutex_`. It refuses when `answering_` has reached the maximum. For a remote peer it also refuses when all remote entries together have used up `maxConnections - min(keptForLocal, maxConnections)`, or when that one address has reached `maxPerRemoteAddress`. The `min` keeps the subtraction from wrapping if someone sets the reserve above the total. `ReleaseSlot` takes the lock itself and removes an address's entry when its count drops to zero, so the map only holds addresses that currently have a request in progress. The thread releases the slot right after the handler returns and before `FinishSending`. The path where thread creation fails must release it too, or a slot is lost for good. `ActiveConnections` keeps counting `active_`, so its comment should now say "answered or closed".

A peer counts as local when its text is "127.0.0.1" or equals the connection's local address. Other loopback addresses such as 127.0.0.2 therefore count as remote, which is convenient for tests. An empty peer string must never match an empty local one. I compute peer and local once in HandOver and pass both to the NetConnection, instead of calling PeerOf and LocalOf a second time.

For bare LF I want one helper that both the listener and HttpRequest::Parse use, so the two cannot disagree about where a head ends. The helper walks from LF to LF and accepts LF LF or LF CR LF as the blank line, returning the index just past it. Because the helper reports the end position itself, the size check becomes `end <= maxHeadBytes`. The rescan start can drop from size−3 to size−2: the helper only needs to begin at or before the first LF of the terminator, and at most two bytes of it ("\n\r") can already be in the buffer. The parser then has to split lines on LF, strip one trailing CR, and reject any other CR, so that two readers of the same head cannot see different lines. That parser work is in progress, together with the Host checks.

I will also add `PeerClosed`, a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. A long send can then stop early once nobody is reading. Which handlers call it still needs a look. The header comments on the busy reply and on the send timeout should describe the new behaviour.

The tests should check these things. Bare-LF heads and the mixed "\r\n\n" form get a real status rather than waiting for the timeout. With two slots, four clients in a row that keep their sockets open after the answer all get their answers. With the defaults, 16 held requests from one remote address make that address busy. Once 56 remote requests are held, a new remote address is busy while a local request is still answered.